Opening a damaged FITS file for writing reports the damage poorly when the file is short. A file that has a partial record at its end, or that is cut inside its last record, is refused only as "The file is not a FITS file". That message hides what is actually wrong. The refusal should name the real fault. When a file has a few stray bytes after its last map, the message should be "The file does not end with the data of its last map". When a file is cut inside the data, it should be "The file ends before the data of map 1".

The pixel read and write errors on truncated files should use the same wording: "The file ends before the data of map 1", followed by what happened in that routine. Users then see one consistent diagnosis everywhere, not a per-unit variant.

Today the open-for-write check seems to reject any file whose length is not a whole number of records before it looks at the headers. So "small image plus one byte" and "small image cut 150 bytes into its data record" both end up as "The file is not a FITS file". Only the trailing-junk case of a full extra record gets the more precise "does not end with the data of its last map". I want to judge the length against the structure the headers describe, not against record alignment alone. Extra bytes past the last map's data, whole record or not, then mean "does not end with the data of its last map". A file shorter than the data of a map means "ends before the data of map N". This is better than patching the length check to special-case a few partial records, because the header walk already knows where each map's data should end. The edge cases are a header that is itself cut off, which should still give "damaged header", and the boundary of exactly one stray byte.

The pixel routines on a truncated file should share the wording. Reads then say "The file ends before the data of map 1: missing pixels read as zeros in RDFITSROW". Refused writes say "...: these pixels were not written in WRFITSROW" (or WRFITSXY). The unit-numbered variants go away. In the parameterised NotForWriting test I update the expected messages for partial_record and image_cut_inside_its_last_record. I capture the screen once and stream it into the failure output so a mismatch shows what was actually printed. The test must still check that the unit is not connected and the file bytes are untouched.